The two TLS accessors, TlsFingerprint and TlsPort, are each crammed onto one very long line. That makes them hard to read and awkward to review. Reformat them into normal multi-line bodies with no change in behaviour. Each should still return an empty string or 0 when there is no TLS context or TLS listener.

Right now TlsFingerprint returns mTlsContext->Fingerprint() when mListeners.mTlsContext is set and an empty std::string otherwise. TlsPort returns the local port of mListenTlsTpt's transport when that listener is set and 0 otherwise. Both are one-line definitions. TlsPort runs especially long because it spells out mListeners.mListenTlsTpt twice inside the ternary. The problem is only readability. The logic is fine.

For TlsFingerprint, moving the body to its own line is enough. For TlsPort I bind a const reference of type TTransact to mListeners.mListenTlsTpt, so the ternary stays short and the member is named once. I use a reference rather than a copy, because copying the handle could have side effects such as reference counting. I still need to confirm that TTransact really is the declared type of mListenTlsTpt, so the reference binds directly without a conversion. Nothing else should need to change. A test could confirm that with no TLS listener or context the accessors still give 0 and an empty string, and that with a TLS listener they give the bound port and the certificate fingerprint.